Filling a large measurement report one record at a time is slow, and so is removing records. Each removal shifts the remaining records with assignment, and that checks and normalises every value it moves. Sorting by a column also hands back identifiers as 64-bit signed values even though record identifiers are 16-bit, which wastes memory and forces range checks. Removal should cost only the move, and sorted identifier lists should use the identifier's own type.

Right now `Erase` drops a record from the dense `records` table with `vector::erase`. That moves every later record down by move-assignment, and CGreat's and CMeasurement's assignments check and normalise every value they take over. On a full report that is most of the time spent. I want to move the survivors down by destroying the slot and constructing in place, which avoids the assignment path. I'll put this in a private template, `CompactRecords(first, removed)`, that walks from `first`, skips the records the predicate names, keeps the order of the rest, and trims the tail. `Erase` calls it with an equality predicate. Later, remove-selected could probably use it with a selection predicate too, but that needs a look. After compaction the existing `RenumberSlots(first)` still fixes `slotOf_`.

`GetSortedIds` fills a `std::vector<std::int64_t>` and range-checks each id before it writes `displayOf_`. I'll give the class a `RecordIdList` of `uint16_t`, move the position loop into `SetDisplayPositions`, and let the index append its ids directly in either direction. Callers in the export test and benchmarks switch to the new type. The export test can no longer hold -1 in the list, but it still holds 999, which names no stored record. Tests should pin down that ordering survives removal, that slots are renumbered, and that display positions match the list indices.